When a watermark is selected together with a four-up layout, the page preview on the setup page of the printer properties sheet should show that watermark in every cell of the sheet, not just one. Nothing checks today that a slanted, light watermark appears across all four cells, so a regression there would go unnoticed. I want a test that sets up this case, captures the sheet for visual review, and checks the preview's pixels cell by cell.

The existing PagesTest cases open the sheet and click through dialogs, but none of them looks at what the layout preview actually paints. I'll load the printer's watermarks with LoadWatermarks, take the first one by g_WatermarkIds[0], and give it an escapement of 450 (tenths of a degree, so 45°) and a darkness of 10. Then I save it back with SaveWatermarks and select it through Priv().wWatermark with w2Up4Up set to NUP_4. A slanted font is the edge case that matters, because the text's extent differs from its bounding box. I expect darkness 10 to be drawn as gray RGB(70,70,70), which is why the test counts pixels of exactly that color. That mapping still needs a look in the preview painting code, and it probably needs work to draw the mark per cell.

To avoid hardcoding coordinates, I'll get the cell rectangles from pxlui::MeasureLayout on the preview control's client rect. That way the test follows whatever geometry the painter uses, assuming MeasureLayout is also what the painter calls. I'll skip a one-pixel border on each cell so frame lines are not counted, and fail per cell with the index in the message. I'll also render the whole sheet to a PNG in PictureDir so a person can look at it. Reading the screen with GetDC/GetPixel requires the preview to have painted already, which RenderToPng probably ensures.